In the rule-of-three form, a key pressed somewhere else can fire the "value 2" box's key-up logic just because that box has the focus when the key is released. This happens with Alt+C on a button, or with Enter in another box or in a message box. The recalculation then runs for a keystroke the box never received. Only a key both pressed and released in that box should trigger its key-up handling.

Today frmRegra::eventFilter sends every non-autorepeat KeyRelease on one of the m_txtValor2 boxes to m_form.txtValor2_KeyUp(i) and then calls showForm(). It never checks where the key went down. When Alt+C is acted on at the button, or Enter is handled in a previous box or in a message box, the focus can move to a value-2 box before the key comes up. That box then sees a lone release and runs KeyUp as if it had been typed in. The fix is to remember, for each key code, which object received its non-autorepeat press, for example in a hash m_pressedIn keyed by key(). On release I take that entry out. If the recorded object is not the watched one, including when nothing was recorded, I skip the KeyUp handling.

Autorepeat presses must not overwrite the record, and autorepeat releases should now break early, so they still skip KeyUp as before. Using take() clears the entry, so a stale press cannot match a later release. A test should press Enter in the first box, or Alt+C, so that the focus lands in a value-2 box, and check that KeyUp does not run there. It should also check that a normal press and release inside the box still runs it.